The four EAN/UPC layout tables (EAN-13, EAN-8, UPC-A, UPC-E) and their digit groups are written as long positional rows of numbers and flags, such as "70, 11, 7". Nobody can check a value against its meaning without counting fields in the struct declaration. If two same-typed fields were swapped, it would compile silently and shift bars or text. The center guard's module count is also kept apart from the pattern that is actually written, so the two could drift. I want each value visibly tied to its field, the odd UPC-A offset explained, and output left exactly as it is.

Each layout is a TqxEANUPCLayout built by aggregate initialization with fifteen positional values. The digit groups are TDigitGroup entries of four bare integers. Many neighbouring fields share a type. BarHeight, LeftQuietZone and RightQuietZone are all small ints, and NormalizeAppendsCheckDigit, ZeroSuppressed and DigitLeftOfBars are all bools. Swapping a pair is invisible to the compiler and hard to catch in review. That is the real risk: the UPC-E row (7, false, true, ..., 9, 7, ...) reads as noise.

I'll rewrite every layout and group with designated initializers: DigitCount, NormalizeAppendsCheckDigit, ZeroSuppressed, Encoding, CenterGuardBefore, StopPattern, LongBars, BarHeight, LeftQuietZone, RightQuietZone, TextSample, TextSampleWidth, DigitLeftOfBars, Groups, RightDigitOffset, and First/Last/Offset/Width for the groups. I prefer this to a constructor or inline comments. The structs stay plain constexpr aggregates, the field names are checked by the compiler, and designators must follow declaration order, so a reordered field in the header breaks the build instead of quietly changing meaning. Comments beside positional values would not be checked at all. It does rely on C++20 designated initializers, which the project probably already permits, since the neighbouring code uses consteval. The values themselves must be carried over one for one. I'll also explain why UPC-A's first group has Offset 10 where the others use 3: it begins after the start guard and after the modules of the first digit, which stands outside the bars.

The second issue is the center guard. GetModuleCount adds a file-level CenterGuardModules, a static_cast of CenterGuardPattern.size(), while EncodeChar writes CenterGuardPattern directly. The count and the writing are tied only by both naming the same constant. I'll route both through GetCenterGuardPattern(), so the length counted and the bits emitted come from one accessor, and drop CenterGuardModules. I still need to check where GetCenterGuardPattern is declared and that it returns exactly the pattern used today. Whether the file-level CenterGuardPattern constant is still referenced afterwards also needs a look; if it isn't, it can go or move to wherever the accessor lives.

For edge cases, the condition stays FLayout.CenterGuardBefore > 0. UPC-E, with CenterGuardBefore = 0, still gets no center guard modules in its count. EncodeChar's test, index == FLayout.CenterGuardBefore, is untouched, so whatever it did for UPC-E before, it still does. The subtraction of NotEncodedCount(FLayout) * DigitModules is also unchanged. Because the designated form must list fields in declaration order, any mismatch between my names and the header fails to compile. That is the check I want, though I should make sure the header's order really matches the order I write.

Elsewhere, the Code 128 generator is getting a similar tidy-up. Its symbol character check moves onto a shared bar/space pattern helper, and its setter uses Store. None of that affects this file's logic, but it is worth building together.

A test should pin down that nothing moves. For each of the four symbologies and a few representative inputs, GetModuleCount should return the same value as before. The full bit array should match known-good encodings, including the center guard position for EAN-13, EAN-8 and UPC-A and its absence for UPC-E. The layout fields should be checked too, especially the quiet zones, BarHeight, and the UPC-A and UPC-E RightDigitOffset values of 11 and 6, since those are where a silent swap would show.